The start-up and calibrate tests have grown overlapping cases. Two separate start-up sequence tests re-check what the table-driven settings test already covers: the "E" then "P" writes, the pauses, the port-state and label notifications, StartTime, CommandKey, and the greeting selection after a failed setting. The calibrate tests also have two near-identical cases for the pause between "c" and the code. These checks should live in the existing table and in one loop, without losing any assertion. Fewer, denser tests are easier to keep in step with the start-up behaviour they describe.

Today ExpectStartup runs Startup with empty arguments for each row of kSettingsCases. It checks the message box, whether the port opened, the concatenated sent string ("EP" or ""), the applied settings, VrefCal, the graph and parser sizes, and that cmdCalibrate stays hidden. Two more tests in the StartupSequence group then run Startup again to check the write list, the clock waits, the host notification counts, StartTime and CommandKey for a good start. They also check the selection (start 0, length 20), no waits, no notifications and CalibrateEnabled for a failed one started with "417". Each of these facts except CalibrateEnabled depends only on whether the port opened, which the table already knows through an empty message.

So I fold them into ExpectStartup, keyed on opened. The sent-string check becomes a check of f.port.writes against {"E","P"} or nothing. The waits become kStartup, kAfterCommand, kStartup, kAfterCommand, kRefresh or nothing. portStateChanges and labelChanges become 1 or 0. StartTime becomes 1000.0, which the refresh sets, or 0, and CommandKey becomes 'P' or 0. In the failure branch I also assert the greeting selection. I am not keeping a separate sequence test, because it would duplicate the fixture setup and drift from the table.

The failed-setting test also passed "417" as an argument and expected calibration enabled. To cover that, SettingsCase gains an args vector that defaults to empty, so existing rows stay valid. ExpectStartup passes it to Startup. The hidden-button check becomes: cmdCalibrate.visible and CalibrateEnabled equal to !args.empty(). I give the SettingsRejected row {"417"}, so one failing row exercises the argument path. Its message is "Invalid Port Settings", matching the old test's settingsError. The old test used "Settings=x" rather than the row's stored string, but the outcome does not depend on that. I should confirm that a rejected setting with an argument still leaves the port settings at "9600,n,8,1 1 0" and Echo off, as the row expects. It probably does, since the argument only concerns calibration. The row grows long enough that it reads better one field per line.

An edge case is the zero defaults in the failure path. The expectations of 0.0 for StartTime and 0 for CommandKey assume the fixture starts them there. That seems right given that the old failure test never touched them, but it is worth a look.

For calibration, the two pause tests share the same shape: a SessionFixture with the button visible and enabled, and an onEvents hook that fires once after the first write "c". One clicks again; the other raises OnComm 1004 with the asker answering Abort. I merge them into a loop over abort false/true. I set the Abort answer in both runs, which is harmless when no box appears. I count events and fire once. For both runs I assert that the hook ran, that the button was disabled during the pause, that the writes are {"c"} or {"c","417"}, that endProgram is 1 or 0, and that CalibrationPending is !abort. The second-click run gains the endProgram 0 check, which is a small strengthening.

What the tests must pin down is unchanged in substance. An opened port sends "E" then "P" with the pauses in order. A failed setting sends and waits for nothing and keeps the greeting selected. A calibrate argument enables the button either way. The pause between "c" and the code cannot be re-entered, and an abort there sends no code.